The About box and the status bar each show when the program was built, but they can disagree. The status bar gives the program date to the minute, and the About box should give the same moment. A clerk comparing the two should see one build time, written in Indonesian in both places.

The About test already checks that the build date is in Indonesian and has no English month abbreviations. It does not tie that date to the program date in the status bar, which is panel 2 and starts with "Aplikasi Tanggal : ". So the two can drift apart, for example if the About box takes its time from a different source or rounds it another way, and the test would not notice. Probably the About text should be built from the same formatted value the status bar uses, so both show day, full Indonesian month, year, hour and minute.

The test should pin both ends. It cuts the prefix off the status panel and expects exactly "05 Maret 2026 10:07", the fixed build time the fixture probably sets. It then checks that the About text contains "dibuat " followed by that same string and a newline. The newline makes sure the line ends at the minute, with no seconds or other text after it.